Two test files each carry their own private helper that maps every file under a folder, by relative path, to its bytes, and the two copies have drifted. One returns nothing for a missing folder and keeps every entry that is not a directory. The other would fail on a missing folder and keeps only regular files. Tests that compare output trees should share one helper in the common test support code, with one documented behaviour: a missing folder reads as empty. That way the comparisons in both suites mean the same thing.

In this file, `Tree` walks a folder with `recursive_directory_iterator`. It keys each non-directory entry by its path relative to the folder, with the value read through `ReadBytes`. If the folder does not exist, it returns an empty map. The library-run suite has its own `Tree` with the same purpose, but it has no existence check and it filters on `is_regular_file`. The test support code already provides `ReadBytes` and `ScratchFolder`, so a shared helper belongs beside them. Every user of either copy then gets the same rules.

The behaviour to standardise on is the one in this file. The interrupt test needs it. After sending SIGINT at the shortest delays, the output folder may never have been created, and walking a missing folder would throw rather than yield nothing. Keeping every non-directory entry is also the stricter choice there. The test asserts that no name contains ".stepquill-" and that each file matches the uninterrupted run byte for byte, so a stray non-regular entry should show up and fail the check rather than be skipped. For the library-run suite, the two copies probably agree on what they return, since a conversion writes ordinary files into folders that exist. Moving that suite onto the shared helper should therefore not change its results. Its comparisons, including the checks that "P/One/one.MANIAC.kvt" is present and that "P/Broken" is absent, should still be confirmed after the move.

Besides this file, the work covers the declaration in the support header, with a comment that states the missing-folder rule. The header then needs `<map>`, because it will return a `std::map`. The definition goes in the support source file next to `ReadBytes`. Both test files add a using-declaration, drop their local `Tree`, and call the shared helper at every site. In this file those are the one-thread-versus-two comparison, the snapshot of the whole run, and the loop over each interrupted output. Anything else that still calls `Tree` needs a look.

No new test is needed. The existing comparisons already pin the behaviour: identical trees for one and two threads, and every file in an interrupted output being absent or identical to the full run. These tests should pass unchanged, and that passing is the check that the shared helper behaves like the local one it replaces.